When an ON UPDATE CASCADE foreign key rewrites key values in child rows, those rows keep their old timestamp (rowversion) value. The engine should give every row a cascade changes a fresh row version, as a direct update would. This keeps optimistic concurrency checks on child tables reliable.

In EngineSession::cascade, each constraint builds a set of assignments. Each referencing column "cN" is set from the matching value the query exposes as "vN", and those values are drawn from the parent's referenced columns. That list feeds a Write aimed at the child table. Only the key columns get assigned, so a timestamp column on the child keeps its old value. But the row has changed, and its version should move forward. A normal UPDATE probably bumps the version somewhere else in the write path, but cascade writes miss that.

My fix is small. When the action is kTriggerUpdate, I walk child.columns and, for each column whose type name is "timestamp", add one more assignment that sets it to rowVersionSql(cat). I do this here rather than somewhere in Write so the cascade builds its own SET list, and only for updates. Deletes remove the row, so no version is needed. It is worth checking how SET NULL and SET DEFAULT actions go through this path, since they change rows too. The test should update one parent key and then check two things: the cascaded child row's ts equals @@DBTS, and an untouched child row keeps its old value. Child and Parent are also added to teardown.